PNG pictures with an alpha channel lose their partial transparency when opened: every pixel is forced through the alpha rule, so soft edges, shadows and translucent areas come out flattened or cut. Saving cannot keep transparency either, because the PNG writer refuses 32-bit pictures with an alpha plane. Opening a PNG whose pixels are partly transparent should keep a real alpha plane. Pictures whose alpha is only fully opaque or fully clear should still follow the alpha rule as before. Saving a picture that has an alpha plane should produce an RGBA PNG.

Right now `PngCodec::ReadPixels` has two ways in. Interlaced pictures are read whole into `r.whole` by `GuardedReadImage`, because no row is complete until all seven passes are done. Every other picture is streamed row by row through `GuardedReadRow` inside `DeliverRows`. Either way, every row goes through the same per-row conversion, and that conversion applies the alpha rule to RGBA and grey-alpha sources. Nothing in this path can produce an image that has an alpha plane.

The catch is that the choice has to be made before the first row is delivered. The image is either created with an alpha plane or it isn't, and only the pixels can tell me which one is right: a plane if any pixel is partly transparent, the rule otherwise. A streamed read can't answer that in time. So for a picture with `PNG_COLOR_MASK_ALPHA` set, and not in preview mode, I'll read it whole just as interlaced pictures are already read. I'll fold that into one `whole` flag that `DeliverRows` also uses to pick its source row.

I'm not taking the simpler option of always giving alpha PNGs an alpha plane. Fully opaque or binary-alpha files would then stop following the rule and would change format for no reason. The base class's `DeliverAlphaPlane` runs the partial-alpha check and returns false when the plane isn't warranted, or in preview. On false I fall through to the existing `DeliverRows` over the already-decoded buffer, so no second decode is needed. On true I call `Finish` and return. Previews keep streaming, so thumbnails don't pay for a whole decode.

RGBA can be handed over directly, with `r.rowBytes` as the stride. Grey-alpha has to be expanded into a temporary RGBA buffer that repeats grey into red, green and blue.

That expansion indexes `r.whole` as two bytes per pixel packed at width-times-two per row. This is only right if the reader's transforms have already reduced 16-bit samples to 8 bits and `rowBytes` has no padding. I still need to check the transforms set up in the header read. Memory also goes up for non-interlaced alpha pictures: a full buffer, plus an RGBA copy in the grey case. Palette pictures with tRNS don't carry the alpha mask bit, so they stay on the existing path.

On the writing side, `Write` must accept `kAlphaBitCount`. `LayoutFor` should map that depth to `PNG_COLOR_TYPE_RGB_ALPHA` before the 24-bit keyed logic runs. Rows are stored blue-first, so `GuardedWriteHeader` must call `png_set_bgr` for RGB_ALPHA as well as RGB. Outside this file, the colour-management conversion has to treat the 32-bit layout as BGRA and keep alpha intact, including through grey profiles. The TIFF reader gets the same whole-then-decide treatment.

Tests should cover these cases:
- An RGBA PNG with a semi-transparent pixel opens with an alpha plane and the exact alpha values.
- A fully opaque RGBA PNG, and one using only alpha 0 and 255, open as before under the rule.
- A grey-alpha file gets grey replicated across the channels.
- An interlaced RGBA file takes the same route.
- Preview mode gives the old output.
- Saving a 32-bit image and reading it back round-trips channels in the right order, with red and blue not swapped.